The program's server-side locks (the shared-selection lock for reports and the lock around rebuilding the lactation work table) have names anyone can derive from the purpose and the database name. The report-reading account can run free SQL, so a report could take one of these locks and hold up the program. Lock names should depend on something that account cannot read, and older databases must keep working.

Today each caller builds its lock name with ServerLock::nameFor from a purpose and the connection's database name. ZamokVyberu does this for "tarvelin-vyber" and DotazyHlavnehoOkna::obnovLaktela for "tarvelin-laktela". Nothing in such a name is hidden from a statement running under the reading account. I will mix in the database's secret, which is the account's password in sys_ucet_zostav, a table the account cannot read. ReportReaderAccount gets lockSecret, which reads heslo through owner.sessionValue (the header promises it is read once a session), and lockName, which passes purpose, database and secret to nameFor. That means nameFor needs a third parameter, and both callers switch to lockName.

I will not reuse storedPassword, because settingsFor's contract says it throws where the database has no account yet, and taking a lock must not fail for that. A database from an older program has no such table until it is upgraded, so only server error 1146 is caught and gives an empty secret. Any other DatabaseError is rethrown. Tests should pin down three things: a missing table yields an empty secret rather than an error, the name changes with the secret, and the two callers still agree on one name per purpose and database.